Writing a line to a pupil's record or backup file goes through three separate file operations: open, write and close. When file work runs on a writer thread, the caller waits for the thread three times per line. That slows each line and leaves three points at which a late answer can go wrong. The whole line should be written as one operation that the caller waits for once. A late open must never write a line that the caller already counts as failed.

Today a helper in the records code, WriteWholeFile, calls Open, WriteLine and Close on the Files interface one after another. If any step fails, it closes the handle quietly. Against the writer-thread Files, each of those calls is its own Run with its own budget and wait. I want the same sequence as a virtual member of Files, WriteWholeLine, with a default inline body that keeps that exact logic. Plain implementations then need nothing new, and the record functions call files.WriteWholeLine instead of the free helper.

The writer-thread class overrides it and runs all three steps in one job. Its paths_ entry for the handle has to be set first so that error messages name the file. The tricky edge is a caller that gave up while the open was still pending. If the thread then writes anyway, a line the caller may retry lands twice. So the job needs to see the ticket. I'll add a Run overload whose operation receives the Ticket and make givenUp atomic, because the job reads it without the lock. The job checks givenUp after Open succeeds. A line already being written is still finished whole. Tests should cover a failing step closing the handle, and a given-up open writing nothing.